A package that an earlier poll imported but could not archive is judged "the same" when the server reports the same size and modification time, and then it is only archived, never imported. A sender can keep or set file times, so a genuinely new package with equal size and time can be archived without being imported. That is silent data loss. Such packages should only be treated as already imported when their contents match. When the poll memory breaks, the remaining packages should stay on the server rather than be taken anyway. The poll's report should tell failed packages apart from those merely left for later, and count the ones only archived. Archiving should not pile up duplicate copies of identical bytes.

Today the poll handles a remembered package whose archived copy is already up by asking the server for the file's size and time (`PedirDatos`, through `datosFichero`). `mismosBytes` then treats equal size and equal time as proof of the same bytes and goes straight to `SoloArchivar`. The hash is used only when the server does not give both values or the memory kept no time. Taking the package in the memory is written inline in `DescargarFicherosCarpeta`. If `Tomar` throws, it calls `Avisar` and the rest of the folder goes on as `SinMemoria`. Broken downloads and other exceptions are counted in `quedan`, next to packages that were deliberately left for a later poll.

The root problem is the shortcut. A time matching to the second proves nothing when senders control file times. The only thing the server's metadata can safely settle without the bytes is a different size. So I drop the `PedirDatos` step and let `mismosBytes` return false only on a size mismatch. Anything else is downloaded and its hash compared: same hash means `SoloArchivar`, a different hash means a new package to check. I considered keeping MDTM with extra conditions, but no extra condition makes a sender-set time trustworthy. Downloading costs bandwidth, not correctness.

Going on without the memory after it fails can let two polls take the same package. So once the memory is broken, each remaining package should be left on the server with a new `Fallida` state and a `Fallar` step. The memory reports the failure once, not once per package. To keep the taking logic in one place, I move it into a private `tomar` helper that returns the `TMemoriaFTP` state. Since that enum now appears in the header, it needs a forward declaration there.

The counts need two new fields in `TCuentasDescarga`: one for packages left after a failure, and one for packages already imported and now only archived. Failed downloads and exceptions move out of `quedan`, so `quedan` keeps its documented meaning. Because re-archiving now happens more often, an earlier attempt may already have uploaded the same bytes to PROCESADOS. `ArchivarPaquete` should reuse such a copy instead of adding one under yet another name, which is what `copiaIgual` is for. `copiaVista` confirms the copy is in the listing, with the right size when the server reports it. `DecidirImportado` also gains another flag, so every place that builds that decision has to be updated.

The decision-table tests should pin down these cases. A failed memory gives `Fallar`. A remembered package with an archived copy gives `Descargar`. Equal size and time still give `Descargar`. After fetching, the same hash gives `SoloArchivar` and a different hash gives `Comprobar`. A touched time with the same hash counts as the same package. Tests on the counts, and on archiving when a copy with the same bytes already exists, would be worth adding too.